The result list's summary for an examinee has two faults. The group weights are printed as the weighting table holds them, with a decimal point ("0.00" on a WiSo-exempt page), while every other number on the list uses a decimal comma. IT examinees exempt from WiSo whose part-2 result was stored under the older reading (A + B) / 3 get a summary whose per cent no longer matches the stored value, and nothing points this out. The weights should read with a comma, and such a stale stored result should be flagged with a request to save it again in the T2 dialog.

In `ResultRun::summary()` each group row starts with `w_.groups.weight(i)` followed by "% " and the group name. That is the raw string from the weighting table, so an exempt WiSo page prints "0.00%" among numbers such as "100,00" that are written with commas. I change only the separator and take the table's text as it is. I do not reformat the number through `NT` or a fixed width, because the table's own precision is what the clerk entered and should stay visible.

The second fault is in the IT branch. When `g.GLITBERUF` is set, the summary prints the per cent line and then returns straight away. The grading now takes the per cent of what can be reached for a WiSo-exempt IT examinee (209,55 of 270 gives 77,61 rather than 69,85). A record saved under the old reading therefore shows a list per cent that differs from its stored `PP_G`, with no explanation. The plausibility check in the print run is being taught to report this through `grading::storedVerdict`. I use the same verdict here rather than compare numbers myself, so the list and that check cannot disagree about what counts as a mismatch. I build it from `context_.forRecord(*table_)`. It applies only when `part2_` is set, since a part-1 run has no stored part-2 result to judge. The note appears only when `verdict.totals` is true and `verdict.shareFollows` is false. It goes on a new line 50 below, names the stored `PP_G` trimmed, and asks for a new save in the T2 dialog. The early return stays after it, so the rest of the summary for other trades is unchanged. The per-trade share note on that path is probably the model for this one, but that still needs a look.

In `execute()` I leave the behaviour alone and only write down why it is right. `printed` is counted after `weightCheck()`, so that the closing "n Berichte von m" matches what was actually printed. `ENDDIALOG(1)` runs only when a document was output, so a cancelled run keeps the dialog open with the clerk's choices and can be started again.

Tests should cover the following. An exempt IT record stored as 69,85 gets the note, and one stored as 77,61 does not. A non-exempt IT record gets no note. A part-1 run gets no note. A weight of "0.00" prints as "0,00%". The companion tests already cover the "Ergebnis" box and the stored verdict for these exempt IT cases.